The code that turns one row of 8-bit planar luma and chroma into YC48 pixels is locked inside the colour-conversion source file, next to its private lookup tables. The YUY2 row conversion already lives apart from that file and can be reused and checked on its own, but the YC48 row conversion cannot. I want the YC48 row conversion to be a standalone, reusable piece that takes the same inputs for 4:4:4 and for subsampled chroma. Y4M frames must still convert to exactly the same YC48 pixel values as today, for every chroma format.

Right now `Y4mToYc48Rows` walks the rows from `firstRow` to `endRow`. For each row it finds the chroma row with `ChromaRow`, which halves `y` only for 4:2:0. It then calls the file-local template `Yc48Row<0>` for 4:4:4 or `Yc48Row<1>` otherwise. That template reads from a file-scope `Yc48Tables` object, which holds two sets of tables. The first set has 256 int16 entries per byte value, built from `LumaToYc48` and `ChromaToYc48`. The second set has 65536 byte entries per 16-bit sample, built from `Yc48ToLuma` and `Yc48ToChroma`. Each pixel is written in two stores: the luma as one int16, and cb and cr packed into one uint32 that is written at `offsetof(PIXEL_YC, cb)`.

The trouble is that the forward half of that object, and the row loop that uses it, cannot be reached from outside this file. The YUY2 path already has its own row header, `Yuy2Rows.h`. I want YC48 to follow the same layout. I plan to move the forward row conversion into a new `Yc48Rows.h` that exposes `ToYc48Row`. It will take the luma pointer, the u and v pointers, the width, a bool that says whether chroma is horizontally subsampled, and the output `PIXEL_YC` pointer. The 256-entry forward tables go with it. What stays in this file is only the reverse byte tables, which I rename to `ByteTables`/`kBytes` because it no longer holds both directions. `TableYc48ToLuma` and `TableYc48ToChroma` keep doing the same uint16-indexed lookup.

I am choosing a runtime bool over carrying the `kChromaShift` template parameter across the header. A bool keeps the call site to a single call, and the header is free to branch once per row into specialised loops if that matters for speed. Exposing a template would push the shift choice onto every caller. The caller passes `frame.chroma != ChromaFormat::C444`, so 4:2:2 and 4:2:0 both count as subsampled, exactly as the current `else` branch does. The vertical half of 4:2:0 stays where it is, in `ChromaRow` and the `chromaOffset` calculation, so the row function only has to deal with horizontal indexing.

There are a few edge cases. With subsampled chroma, pixel `x` reads chroma sample `x >> 1`. That relies on the width being even, which `RequireEvenWidth` presumably enforces before this loop. I need to check that the new function keeps the same chroma indexing and does not read past `chromaWidth`. The output rows are still found with `pixels + strideBytes * y`, so the stride handling does not change. The two-store packing assumes cb and cr sit next to each other after y inside `PIXEL_YC`. If the new header keeps that trick, it needs the same layout assumption, and it probably needs `<cstddef>` for `offsetof`. This file no longer uses `offsetof`, so it can drop that include.

Beyond this file, the new header needs `PIXEL_YC` and the reference `LumaToYc48`/`ChromaToYc48` functions in scope. I will check where those are declared. If the header defines its tables at namespace scope, it needs internal linkage or an inline variable so that including it from several translation units does not break linking. Any other place that converts planar 8-bit data to YC48 by hand could then switch to it, but that is something to look for, not a given.

A test should compare `ToYc48Row` directly with the reference functions. It should cover every byte value for luma and for both chroma channels, in both the 4:4:4 and the subsampled mode, and check y, cb and cr separately so that a packing or offset error shows up. Another test should run `Y4mToYc48Rows` on small 4:4:4, 4:2:2 and 4:2:0 frames with a stride wider than the row. It should check that the output is identical to what the per-pixel reference functions give, that padding bytes outside the row range are left untouched, and that partial row ranges only write their own rows.